Every time I save converted mail, the Choose Destination dialog opens with an empty path, even when I saved to the same folder a minute earlier. Browse makes it worse: the folder and file pickers open on the desktop's Recent page instead of a real folder. Please make the dialog offer the folder of the last save, ready to press Save, as long as that folder still exists. The pickers, including the ones on the start screen, should open at the folder the path box points to, or at home when it is empty.

The save-road tests replace the desktop's pickers with lambdas, because real pickers cannot be driven under the test display. Today those lambdas take only a parent and a title (plus filter, default and a flag for files) and return the test's `pick`. The shared save helper checks that the Choose Destination path starts empty. It does that with its own `OnUi` lookup of the `DestinationPath` text control. `ATypedDestinationAndASecondSaveOfTheSameScan` presses Save on the untouched box to get the "Save" warning. That only works because the box is empty on every round.

The product change gives `Desktop().pickFolder` and `pickFile` a trailing start-folder argument, filled from `PickerStartFolder` of the path box. `CMultipleSaveDlg` now seeds its destination from `ReadLastDestination()` and shows `ShownPath()` in the box. On Save it writes `ChosenDestination()` back. So the fixture's mocks have to take the new `const std::string& start` parameter, or the test stops compiling. I will have them push each start into a `pickStarts` vector. Then the test can check where the picker was asked to open, which is the part the user actually sees wrong.

The helper should not assert "empty" any more, and it should not hard-code what is stored either. I will compute the expected value the way the dialog does: read `ReadLastDestination()` and clear it if it is not a directory. A folder that has since gone is therefore expected to give an empty box. This keeps the helper correct whichever test ran before it in the same settings. That is why the file needs `output/SaveDestination.h`. The alternative is to wipe the stored destination in the fixture and keep expecting empty. I prefer not to, because that would stop the save road from ever exercising the prefilled case. I will read the box through the driver's new `Value` helper rather than another hand-rolled `FindControl` lambda.

After Browse and Save, I check the last recorded start. I read `pickStarts` under `OnUi`, since the mock runs on the UI thread. The check is that the start is an absolute path naming an existing directory. It is either the shown path's folder or home. I assert that property rather than a particular folder, because which one applies depends on what was offered. What matters is that it is never an empty string, which is what sends the desktop to Recent.

The second-save test is where remembering is visible. Round one must show an empty box. Round two must show `out`, the folder the first save chose and not the dated folder beneath it. The round-one expectation relies on the fixture starting with no kept destination. I should confirm the fixture points the settings store somewhere clean. Since the box is now prefilled on round two, the test must clear it with `SetText(..., "")` before pressing Save. Otherwise the "Save with no destination" path is no longer tested. The comment above the test should say that the second save offers the first one's destination.

The unit tests next to `CSaveDestination` cover the finer cases: a gone folder, nothing kept, a file asked for instead of a folder, and persistence where the user key is missing. So these end-to-end tests only need to pin down three things. The box shows the last folder when it exists, it is empty otherwise, and the picker always starts at a real absolute folder. The start-screen pickers in `CStartRecovery` now go through `Desktop().pickFolder` and `pickFile` too. Any other test doubles of `pickFolder` or `pickFile` elsewhere probably need the same parameter, and I will look for them.